When a split fails or is abandoned, its cleanup deletes the source's existing ".bat" batch file along with the new pieces. That batch file may belong to an earlier, complete split, or may be a symlink the splitter refused to overwrite. A failed split should take back only what it wrote and leave that file alone.

Today FileSplitter::undo calls removePieceSet, which first deletes path + ".bat" if it exists and then removes pieces from m_written down to 1. That order suits a full removal of a set, because a stop midway leaves pieces with no batch file and no join will take them. But a split that failed before writing its own batch file has no business touching one that is already there. That covers the case of an empty source that fails with PieceError::Read, and the case of a refusal over a symlinked batch file. Both currently delete a file the user still needs.

I'll split the piece loop out into a removePieces helper. removePieceSet then becomes the batch deletion followed by removePieces, so its callers keep the batch-first order, and undo calls only removePieces. Whether the splitter's own later writing of a batch file is handled elsewhere still needs a look. For tests, the empty-source case should pre-create "empty.bat" and expect it to survive. The symlink refusal case should check that path + ".bat" is still a symlink afterwards.